In the generation/import report dialog, the observations run together as plain lines. The validator-refusal group and the "Demais observações" group are hard to tell apart, and individual entries are hard to pick out. Each entry should read as a list item, and each group heading should be visually separated from what comes before it.

TRelatorioGeracao::Mostrar builds the dialog text by joining lines. The header comes first, optionally preceded by `antes`. Then, inside the loop limited by kLinhasVisiveis, it inserts kRecusas before entry 0 and kDemais at index `recusas`, but only when there are refusals. Each entry's Cabecalho() is appended bare, so a heading sits directly under the previous entry and nothing marks where one entry ends. I prefix every entry with "- ". I start the two group headings with an extra newline so that a blank line sets them apart once the lines are joined. That is simpler than restructuring the join or adding separator entries. When there are no refusals, no headings appear, so only the dash prefix applies. The kMaisLinhas overflow line stays unprefixed because it is not an entry.

Details is built separately, and the updated tests expect its refusal heading still to be followed directly by the entry text. The tests for Text need updating. With refusals, they should pin the blank line before each heading and "- " before each entry. In the single-group case, they should pin "- " right after the title.